The code that reads the sim state file is duplicated. CSimRunner::State and CSimSession::State each carry their own copy of the key=value parsing loop. They can drift apart from each other and from the module that writes the file. The parsing should live in one place beside the formatter, and both readers should go through it.

Today CSimRunner::State opens m_state with an ifstream and reads it line by line. For each line it splits at the first '=' into key and value and skips lines without one. CSimSession::State does exactly the same, except it first reads the file into a string through ReadFile and uses an istringstream. The writer side already has FormatSimState in the sim state module, so the reading rule belongs there too as a single function that takes the whole text.

Having the parser take a string rather than a stream fits the session, which already holds a string. For the runner, I slurp the ifstream's rdbuf into a stringstream and pass its str(). That needs the sim/SimState.h and <sstream> includes, plus <map> in the header. The behaviour must stay identical. A missing file yields an empty map. A line without '=' is ignored. A value that contains '=' keeps everything after the first one. A later duplicate key wins. A test should call the parser directly on text covering those cases and check both State methods agree.